In the file import window, the table of an Access database has to be typed by hand into the "Tabella:" text box. Users rarely know the table names inside an .mdb file, and a misspelt name only shows up as a read error. For an Access file, the window should list the database's tables with their row counts and preselect the one holding the addresses. Picking another table should reload the preview at once. For CSV and other non-Access files, the table choice should be empty and disabled. This matters more now that Access files that are not address archives get sent to this window.

Today `txtTabella` is a plain `QLineEdit` with the placeholder "(database Access)". `sourceOptions()` copies its trimmed text into `SourceOptions::table`, and `reload` runs on `editingFinished`. Nothing tells the user which tables the file has or which one the reader would pick, and the box stays editable for CSV files where it means nothing. I'll replace it with a `QComboBox` named `cboTabella`, keep it in the same slot of the origin grid, and keep the placeholder text. I'll start it disabled and set it to `AdjustToContents`, because the item texts carry row counts.

The list has to come from the file itself. `AccessReader` can tell whether a path is an Access file, and it exposes `tableInfo()` (name and rows) and `addressTable()`. Each item shows "name (N righe)", or "name (1 riga)" for a single row, and stores the bare name as item data. `sourceOptions()` then reads `currentData()` rather than the visible text, so the row count never leaks into the table name.

Filling the combo must not happen on every reload. The reload runs whenever the encoding, separator, header or table changes, and re-listing then would reset the user's choice. So I'll put the filling in a `listTables(path)` step at the start of `loadSource`. A new `m_listed` member remembers which file the combo currently holds, and the step returns immediately for that same file. While clearing and refilling, `currentIndexChanged` fires. I set an `m_filling` flag around the fill, and the reload lambda probably needs to check it so the half-built combo doesn't trigger a load; that still needs a look. After filling, I select `findData(addressTable())`. If that is not found, the index is -1, the placeholder shows, and the table data is empty, which leaves the choice to the reader's own default. The combo is enabled only when a reader was built. For non-Access files it ends up cleared and disabled.

Errors need care in two places. If opening the `AccessReader` throws an `AppError`, I show the same "Impossibile leggere il file" message that `loadSource` uses and return false before touching the combo, so the previous file's tables stay. If the listing succeeds but the actual source load then fails for a new path, the combo already holds the new file's tables while `m_path` still names the old one. In that case I clear `m_listed` so that the next reload of the still-shown file lists its tables again. When the failing path is `m_path` itself, the listing is still right and stays.

Other places follow the rename. The header declares `cboTabella` with a short comment, plus `listTables` and `m_listed`. `setRunning` disables `cboTabella` during an import instead of the old line edit. The new include of `exchange/AccessReader.h` supplies the reader. Separately, `ArchiveCommands::openArchive` now checks `holdsArchive` and sends Access files without TabMAIL to `offerImport`, which routes them into this window. That makes choosing the right table the normal path.

The test should load `nwind.mdb` and check that the combo is enabled with 9 entries. The first entry should be "Order Details (2155 righe)" and the current one "Customers (91 righe)". `lblFormato` should name the Customers table, the City column should map to `CITTA`, and the preview should fill `PreviewRows`. Selecting "Shippers" should relabel the format to that table and show 3 preview rows. Loading a CSV afterwards should leave the combo disabled and empty.